Today payroll-calc reads only CSV. People who keep payroll in a spreadsheet have to export it to CSV before every run, and doing that loses what the sheet knew about its cells. A date or a TRUE/FALSE typed into the gross, other or year-to-date column becomes plain text that may happen to parse as a number. The tool should read the rows of a workbook's sheet directly and run the same calculation on them. A cell in an amount column that holds a date or a truth value should be that row's error, with the reason given, instead of being taken as an amount.

Today calculatePayroll takes a CsvReader and does the whole run. It reads the header and finds the columns. It keeps at most the columns' count plus one fields, tells the sink the format, and then calculates each row. The year-to-date figure is tracked per employee in the paid map, and the output goes out in blocks of whole rows. None of that depends on the input being CSV beyond the reader's interface: readRow, keepFields and the row's fields. A sheet's rows, given to it as WorkbookRows, need the same loop. I don't want a second copy of a function this long.

So I move the body into a template, runPayroll, in the anonymous namespace. Both CsvReader and WorkbookRows go through it, and two public calculatePayroll overloads forward to it. I prefer this to a virtual row-source base class. CsvReader sits on a hot path that is read field by field, and a template keeps that path as it is. It also means CsvReader and WorkbookRows need no shared base, only the same calls. The price is that WorkbookRows has to offer readRow and keepFields with the meanings the loop expects. I still need to check that against its header.

The new part is the refusal. A workbook cell carries a type, and a date or a truth value in an amount column is no amount, whatever text it would produce. I add an overloaded cellRefusal. For a CsvReader it always returns nothing, since a CSV field is judged by its text alone. For WorkbookRows it returns rows.refusal(i). The amount columns are input indexes 0, 4 and 6, for gross, other and year-to-date. Each is paired with the CalcOutcome whose warningText starts the message: GrossInvalid, OtherInvalid, YearToDateInvalid. The check runs only for columns that are present. The first refused cell sets refusedCell.error to that text, a colon and the reason, and makes it the row's result. The calculator is then skipped.

An edge case follows from that. A refused row must not add to the employee's running year-to-date total or to the totals, even though refusedCell is a PayResult and done() on it is probably false anyway. I guard the accumulation with refusal == nullptr explicitly, so that does not depend on how done() treats an error. The row still gets its year-to-date input read first, which is harmless. refusedCell is reused across rows, and its error is overwritten each time it is used.

Workbook output also has to know what each column holds, so it can write amounts as numbers. For that the sink gains a columns hook with an empty default, called right after format and before any block. Existing sinks need no change. The header comment and the declarations in the header file need updating as well. The file runner has to detect a workbook by its first bytes, build the WorkbookRows and choose a workbook sink when the output is named .xlsx. The command line gets a --sheet option.

Tests should cover a sheet with a date in the gross column. That row's error should be the gross-invalid text followed by the reason, and the rows after it should be calculated as usual. A truth value in the year-to-date column should be refused in the same way. A refused row under --ytd-by must leave the employee's running total unchanged for the next row. A CSV run should produce the same output as before.